Text made only of invisible content still counts as non-blank. Examples are a lone combining mark, the empty Braille cell, the object replacement character, unassigned code points, noncharacters and private-use characters. Such values should be rejected as blank, like fillers and controls already are. Real text in any script must keep counting as visible.

Today IsBlank skips IsSpace runes, and beyond that it treats a rune as blank only if u_charType says format or control, or the rune is default-ignorable. Anything else ends the check as visible. So U+0301 on its own passes as visible, and so do U+20DD, U+2800, U+FFFC, U+0378, U+FFFF and private use. I plan to widen the test to whole general-category groups: separators, all of C (which covers unassigned, private use and noncharacters as well), and all marks. I'll also include line-break class CB for U+FFFC and name U+2800 explicitly, because no property marks it as empty. A hand-written list of code points would be wrong; the properties already carry this knowledge.

Marks only count as blank when nothing visible sits in the same string. That holds because any letter ends the check first, so "e" with U+0301, a Thai letter with its tone mark, or Devanagari with a vowel sign still shows. An invalid byte reads as U+FFFD, which still shows. I'll update the header comment, and add test cases for each new blank kind and for visible text in several scripts. I'll also extend the shared BlankValues fixture with JSON escapes, including a surrogate pair for plane-15 private use, so that handler tests probably reject these values too.